The Reopen list in the main window is only kept in memory, so it forgets every journal as soon as the program quits, and the next start always has an empty Reopen submenu. The list should persist in the application database's "recent_files" table, one "FileName" per record, in the order the files were added and capped at the usual maximum. A missing database should be created empty instead of counting as an error. Tests also need a way to point the window at a throwaway database rather than the user's real one.

Right now TfrmMain keeps the recent list in a QStringList member, FRecentFiles, ordered oldest first. RecentFiles() returns a const reference to it, and OpenApplicationDatabase() is an empty seam with no arguments. Whatever AddRecentFile records is lost when the window goes away. The header comment still lists this as a seam for later work, alongside the password dialog, the wizards and the workspace. Those other pieces are arriving now too, since TfrmProject exists, so the comment should just describe where the recent list lives.

I'm replacing the in-memory list with two owned objects, dbApplication (a udb::TUdbDataBase) and tblRecent_Files (a udb::TUdbTable). I forward-declare both in the header and hold them in unique_ptrs so the header doesn't have to pull in udb. RecentFiles() can no longer hand out a reference to a member, so it becomes a by-value QStringList built from the table's "FileName" values in table order. Any caller that held on to the reference needs a look, though a copy should satisfy most of them. OpenApplicationDatabase takes the path. If the file doesn't exist, it makes the parent directory and creates the database with its table. If the file exists but won't open, the Reopen list stays empty and the program keeps running, because a broken recent list shouldn't block opening journals. The destructor closes the table and then the database, after the data modules are gone.

For the path itself, I could let tests override AppPaths, but a third constructor taking the database path explicitly is simpler and matches how iniFilePath is already injected. The two existing constructors delegate down to it, with the default path coming from AppPaths::ApplicationDatabasePath(). AddRecentFile and RefreshRecentList have to change to work on the table. They need to keep at most kMaxRecentFiles records in insertion order and move a re-added name to the end, which is probably what happens today. Wiring TdmMain::JournalOpened to AddRecentFile is what lets a successful open land in the list.

Tests should build a window against a temporary path that doesn't exist yet and check two things: the file gets created, and RecentFiles() starts empty. After more than the maximum number of additions, they should check the count is capped and the oldest entries are dropped. They should also destroy the window, build a new one on the same path, and confirm the list comes back in the same order, which is the actual point of the change. An unopenable path should leave an empty list without throwing.